On fixed media, a container whose last write stopped midway cannot be reopened for appending today: the last chunk carries no directory, so opening fails as invalid and the whole set is effectively lost. Opening should instead fall back to the set as it stood at its last complete directory and let new data be appended cleanly, without leftovers of the stopped write getting in the way.

Today `FindLastChunk` gives up with `kStoreInvalid` on non-removable media when the last chunk has no directory. I am having it walk back through earlier chunks, skipping damaged ones, to the last chunk with a directory. That resets `chunkCount_`, `streamLength_` and `volumeCount_` and sets `recovered_`. That alone is not enough for `SetUpAppend`. The stopped write probably left whole volume files after `volIndex_`, and chunks past the recovered end inside the last volume. Stale members with the same creation time would likely confuse `ListMembers`-based checks when the next volume is created, and could be read back as part of the set. So when `recovered_` is set, I delete every member with an index above `volIndex_` before reopening the last volume. Once that volume opens for update, I truncate it to `volChunks_ * storedChunkSize`. I truncate rather than just overwrite because a leftover tail would otherwise stay in the file. When nothing was recovered, the file is probably already that size, so the truncation should be harmless. Deletion comes first so that a fallback to `StartNextVolume` also sees a clean slate.

Separately, `Create`'s directory-copy decision should read the medium's state, not the drive flags. That matches the creation path, which now uses `MediaState`. When the layer cannot tell, it reports ready, which leaves bit 0x80 clear.

A test should build a fixed-media set, interrupt a write so that it spills into an extra volume, and then open it for append. It should check that the extra files are gone, the last volume has the recovered size, and appended data reads back after reopening.